A dialog that starts hidden in the tray asks the shell for its icon early, as its window is made, but it gains little from this. Its initialisation then asks for the same picture again and waits for the first add, so the shell may be asked more often than for a shown start. If the dialog's making fails after its window exists, the icon stays in the tray. The early add also covers owned dialogs and tray-only-when-hidden dialogs, and its picture can differ from the initial icon. The early add should really save time, send no extra requests and leave nothing behind.

Today DialogProc handles a WM_SETFONT to a window with no bound object inline. It takes the dialog in making and calls OnWindowMade on it. For a tray dialog that starts hidden, with no window yet and no add pending, OnWindowMade loads a small icon, first from m_module and then from FrameworkModule(). It reads the title and begins the first add with the full record: kTrayAll, the title as tip, TrayMessage() and the icon. If the title is empty, nothing starts.

The trouble starts after that. The initialisation still takes its initial icon and then updates the tray picture. That update waits for the pending add through FinishTrayAdd and asks for the picture again. So the work begun alongside the controls is waited on at the first touch of the icon, and a start into the tray can make more requests than a shown start. The fallback chain for the icon also need not match the picture TakeInitialIcon would use, which forces a real second update. There are two more gaps. If the dialog's making fails after the window exists, nothing removes the icon the early add put there. And owned dialogs (m_parent) or TrayOnlyWhenHidden dialogs get an early icon even though they are not a plain top-level dialog whose icon is always present.

I will make the early add match exactly what the initial-icon step would add, and nothing more. OnWindowMade will pick the module the same way: FrameworkModule() when FirstIconName(m_module) is empty, else m_module. It will begin an add of only kTrayPicture, with an empty tip and no callback message. The tip and message stay with the start into the tray as before. That also removes the dependence on the title. It will remember the window and the picture in m_earlyTrayWindow and m_earlyTrayPicture. It will return early for TrayOnlyWhenHidden() and for m_parent. UpdateTrayIcon then gets a narrow skip. It applies only when the parts are exactly kTrayPicture, m_trayAddAlongside is set, an early add is pending and TrayPicture() is that same picture. In that case it neither requests nor waits. Any other update still goes through FinishTrayAdd, so ordering is kept. Another option is to let the early add carry everything and drop the later updates. But that leaves a callback message live on a window not yet bound, and it duplicates what the start into the tray already sends.

For the failure case I add ForgetEarlyTrayAdd. QF_MODALDIALOG::Show calls it right after DialogBoxParamA returns. It always clears both members. If the early window is null, or is the bound m_window, it stops there. Otherwise it finishes the add and sends NIM_DELETE for that window's icon through LateShellNotifyIconA, with uFlags zeroed. It touches nothing else. Other show paths that use DialogInMaking probably need the same call, so I still need to check them.

I will also move the font handling into a static OnFontOfUnboundWindow and write down the reasoning behind it. Another program's WM_SETFONT to a window that is not yet bound can only reach the window being made, before the dialog manager's own. That is why taking the dialog in making there is acceptable. A WM_SETFONT to a bound window is routed like any other message. The header comments need updating to say the first add may now start as the window is made.

In the tests, TheFirstAddHasEndedAsTheInitialisationEnds should run every shell kind with both a shown start and a start into the tray. It should expect the same state at init, the same bound on init time and the same request count. The start probe should confirm that a hidden start asks before the first control exists and asks only once. For the case where a request must not happen, a brief wait is enough, because a short wait can only miss a fault and never fail wrongly.